The version type page (template 138) and its dialog class refer to their controls by bare numbers such as 1101, 1277–1280, 1015 and 1016. These numbers are repeated across the template and the dialog code, and nothing keeps the copies in sync, so a typo would quietly disconnect a button or the prompt. Both places should refer to these controls by shared, meaningful names, and the page should look and behave exactly as it does today.

Today the template builds the prompt static and the four edition buttons with the literal ids 1101 and 1277–1280. The dialog repeats the same numbers in several places: in kVersionButtons, in DoDataExchange for the prompt text, and in the OnCommand cases. It also hides 1016 and treats 1015 as cancel, and those two ids come from the frame's back and next buttons. OnCommand computes the edition offset as id - kVersionButtons[0], so the four button ids must stay consecutive and in the order full, demo, OEM, dealer test. I keep the existing values and only give them names.

I'll put the ids in a header for template 138 with an id138 namespace. Template 158 gets the same treatment in its own header, so each page keeps its own small namespace instead of sharing one global id list. The names have to be constants usable in case labels. The new header also needs names for the cancel and next ids that the frame helpers use, and those probably must match the frame's values, which I still need to check. The template is the other place that uses these ids, so it includes the same header. A test should check that each named id matches a control in the template and that the page still lays out and dispatches clicks the same way.